The desktop window can only be shown at the scale chosen at start-up. There is no way to make the screen pixels bigger or smaller, and no way to fill the display. Keyboard shortcuts also break under non-Latin layouts: with a Hebrew or Russian layout active, Ctrl+C, Ctrl+F and the like do nothing, because the key reports a non-Latin character. I want zoom on Ctrl with =, - and 0 and on Ctrl with the wheel, with the window keeping its size. F11 should toggle full screen. Shortcuts should follow the key's Latin letter under any layout, so that the editor stays usable for people who type in other scripts.

Today the SDL backend picks `scale_` once at construction, as the largest whole factor that fits the usable display, and never changes it. On SDL_WINDOWEVENT_SIZE_CHANGED it divides the event's width and height by `scale_`, floors each at 64, calls ResizeScreen, and marks the window exposed. Key events go through VirtualKey(e.key.keysym.sym), which maps only the keycode. Under a Hebrew layout the C key's keycode is a Hebrew letter, VirtualKey returns 0, and the event is dropped. Ctrl+C never reaches the program.

For shortcuts I keep the keycode path first, so a layout whose character is a Latin letter or a digit still wins. That keeps Ctrl+A as Ctrl+A on AZERTY, where mapping by scancode alone would give Ctrl+Q. Only when VirtualKey gives nothing and Ctrl or Alt is held do I fall back to the scancode: A–Z, 1–9 and 0 in standard-keyboard position. Without a modifier the fallback stays off, because plain typing must come through as WM_CHAR with the layout's own character and not as a Latin key press.

For zoom I read the key's place, not its character. SDL_SCANCODE_EQUALS and KP_PLUS step up, MINUS and KP_MINUS step down, 0 and KP_0 reset. That way Ctrl+= works on layouts where = sits on a shifted key. These keys, and F11 without Ctrl or Alt, belong to the window and are consumed before the program sees them. Zoom acts on key-down, so holding the key repeats it. Full screen ignores repeats so that holding F11 does not flicker. For the wheel, Ctrl turns notches into a single zoom step in either direction, honouring SDL_MOUSEWHEEL_FLIPPED like the existing scroll path does.

Zoom keeps the window's size and changes how many screen pixels fit in it. The scale is clamped between 1 and a maximum of 8, and step 0 returns to the start-up scale, so I remember that as `firstScale_`. Resize, zoom and full screen all need the same "fit screen to window" step, so I fold the SIZE_CHANGED handling into one helper. It reads the actual window size instead of the event data and clamps to the shared kMinScreenSide and kMaxScreenSide, now declared next to ResizeScreen. Until now a huge window could request an oversized screen, because only the floor applied. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, store the windowed size before entering, and set it back on leaving, since without a window manager nothing else restores it.

Other code has to follow. The command-line size parser, the script's new `resize` verb and the fuzzer all need the same bounds. ResizeScreen itself moves and grows smarter: it now has to re-place bottom bars, full-screen dialogs and centred boxes against the new screen, not just stretch windows at the old edge. That matters more now that zoom can shrink the screen sharply. The header's comment should say what ResizeScreen promises.

Tests should pin several things down. A window resized by the window manager should show the same picture as a headless `resize` to the matching screen size, with the bottom bar at the new bottom. Under a keyboard map where C yields hebrew_bet and no Latin c exists, Ctrl on that key should copy the selected line to the clipboard. Zoom should keep the window's size while changing the screen size, and F11 should fill the display and restore the window. The window-layer test should cover where each kind of window lands on a larger and a smaller screen.